When a web page is opened by URL and its media never plays, because the lookup yields a link that fails to load, the page's pending title lookup stays armed. The next playback to start, even a local file opened afterwards, then fires that lookup and gets named after the failed page. Titles should only ever belong to the page whose media actually starts playing. After a failure, other playback must get no stray title, and the next page opened must be named by its own title alone. Wrong titles in the player and remote media info confuse users.

Today OpenURLController records the page in titlePending_ once processYTDLResult has the media address. It also observes kPlayStartedNotification on the player. On the first start it takes titlePending_ with std::exchange and, if the value is non-empty, asks yt_ for kYTDLInfoTitle on that page. Nothing ties that start to the media the page produced. It simply answers whatever start comes next.

That is the bug. If the page's media fails to open, with the engine stopped and no play-started event, titlePending_ survives. Some later unrelated playback, such as a file loaded from disk, then triggers the title lookup, and its remote media info gets the failed page's title. A second page opened afterwards overwrites titlePending_, so it still works, but only by luck of ordering.

One option is to clear titlePending_ on a failure or stop notification. That depends on which failure paths actually post something, and I would have to check every one. A cleaner fix is to remember the media URL alongside the page, in a new QUrl member titleMedia_ set in processYTDLResult from the media string. In the started handler I still consume titlePending_ unconditionally, so a stale value never lingers. I only issue the lookup when player_.lastPlayedPath() equals titleMedia_. That makes the match explicit, whatever way the page's playback ended. I need to confirm that lastPlayedPath() returns a QUrl comparable to QUrl(media) for remote addresses and is already updated when the started notification fires. It probably is, but it needs a look.

Edge cases: a page whose media is the same address as something played later would still match, which is acceptable since it is the same media. Consuming the pending page on any start means a failed page's title is dropped for good rather than deferred, which is what I want. The header needs the new member with a short comment.

The test should use a fake lookup script that logs calls and answers title queries at once. The "bad" page maps to a missing file and the "good" page to a real clip. After opening the bad page and seeing the player stop, I load a local file and wait for it to start. Then I check that no title notification arrives within a few seconds. Then I open the good page and check that the only title is "Title of good". Finally I check the call log never contains a title query for the bad page's URL.